When a program started with a window, such as the second instance that gets refused, shows a message or question box before its window appears, a headless or offscreen run hangs waiting for a click nobody can give. It should end instead, with the box's text reported on standard error.

Today WidgetDialogs::message and WidgetDialogs::question each build a QMessageBox on m_owner and call exec() directly. The existing quit-when-shown switch only acts on the main window, through quitWhenShownIfAsked, once that window is painted. So a box raised before the window, for example when a second instance is refused, blocks in exec() forever on the offscreen platform. I'm adding a companion in the same header, closeWhenShownIfAsked(QDialog&, title, text). It prints `[title] text` to standard error the way a headless run prints it, then closes the box once it has been painted. Keeping it beside the window switch means one environment variable governs both, and nothing changes when it is unset.

I call it just before exec() in both methods. A question box closed this way has no answer, so exec() should not return Yes. Closing counts as declining, which is the behaviour I want. The details text is not passed along, only the title and text. Still to check is whether any other dialog path, such as the file dialogs, needs the same treatment. A test should run the refused-instance case offscreen with the variable set. It should check that the process ends, that `[title] text` reaches stderr, and that question() returns false.